A command that runs another program gets its name and arguments converted through QString. Bytes that are not valid in the locale's encoding get mangled, and a "--" that ends the options can leak into the arguments. A wrapped program should receive its arguments exactly as the user typed them.

Today CommandContext carries only the loaded stores, the output streams and the exit status, so each command gets its arguments some other way. TerminalCommand::resolve and run take a QString and a QStringList, which means the program and its arguments pass through a text decoding before they reach posix_spawn. A path or argument that is not valid in the locale would not survive that round trip. TerminalCommand is moving to QByteArray for the path and a QList<QByteArray> for the arguments, with the program's given name first. The context therefore has to carry a byte-exact command alongside the ordinary positional arguments.

I'm keeping two fields. The first is a QStringList of positional arguments with any "--" stripped, for commands that just read names. The second is a QList<QByteArray> holding the raw command. The parsing code that builds the context probably needs to fill both from argv directly rather than from QCoreApplication::arguments(), and that still needs a look. Tests should check that a non-UTF-8 argument reaches the child unchanged and that "--" never appears in either field.